On startup the main window takes too long to appear, and images from the bundled resources are each loaded on their own in several places. The window should show promptly, and its background, slider, and application-icon images should all be loaded one consistent way.

Right now the FormWindow constructor builds a QPixmap straight from ":/background.png" and sets it as the QPalette::Window brush. Slider does the same for its track, left and pointer images, and main builds the window icon from ":/icon.png". Each site decodes its image directly, so there is no single place to control how resource images are loaded. I am putting that into one helper, MP3Mod::Picture in controls/picture.h, and calling it at every site. Putting a QPixmapCache lookup at each site would scatter the same logic across files instead. The same effort also has GstMediaPlayer postpone building the pipeline until the event loop turns, so the window can show first.

For this file, the swap only works if Picture returns something a QBrush takes, presumably a QPixmap, and the same value must feed the QIcon constructor in main. The rest of the palette setup stays as it is. A missing resource should still give a null image rather than a crash. A test should check that the window's background brush carries a non-null pixmap the same size as the file, and that loading a resource path that does not exist behaves as it does today.